Two UI test files each carry an identical private helper that searches a QMenu, including its submenus, for the action whose data matches a command id. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

In this test file, FindAction sits in an anonymous namespace. It walks menu->actions() and returns the first action whose data() is valid and whose toInt() equals the id. When an action has a submenu it recurses into it, and it returns nullptr when nothing matches. Another test file has the same function copied character for character. I plan to move it into a shared test header, ui/menu_actions.h, inside the test namespace. Both files then include that header and bring the helper in with a using-declaration, so every existing FindAction call compiles unchanged.

I prefer a using-declaration over prefixing each call site because it keeps the change small. The shared copy has to keep the same order of behaviour: check the action's own data first, then descend depth-first, and still return nullptr on a miss. Tests that assert a command is missing depend on that nullptr. The header probably needs QMenu and QAction includes. Its definition must be inline or live in a linked test support source, or the two test binaries could hit duplicate-symbol errors. The existing menu tests should pass unchanged.